The pane columns (Name, Size, Date, Attributes, and the Type column, which is "File Type" on one side and "Encrypted by" on the other) are identified by bare integers 0–4, and the column count 5 is repeated in the settings, the pane widget and the sort code. Column identity and count should come from one shared, typed definition, so that the sort state, click handling and stored column widths cannot drift apart.

Today the settings code declares the two column-name tables and the two width arrays in ProgramSettings with a literal 5. SettingValues loops `i < 5` to register each width under its name. In the pane code, SortState holds an int column, and CompareEntries switches on 0–3 with a `default` that quietly takes the type text for anything else. The widget's columnWidths, setColumnWidths and the columnClicked signal also pass ints. Nothing ties these together, and an out-of-range column sorts by type without complaint. I want a typed column enum next to PaneEntry in FilePane.h, plus a count constant beside it.

The settings header then includes FilePane.h, and its width arrays and name tables take that count. The loops in SettingValues use the same bound, so the table sizes and the loop bounds stay equal. CompareEntries names every enum case, with no default. SortState, the ColumnClick call sites and the tests switch to the enum. The stored registry names ("Name" … "EncryptedBy") and the setting indices stay the same, so existing saved widths still load. Tests should check descending on the first click, the missing-details ordering, and that without full details only Name sorts.